Verification reports name each damaged part only by its display text, such as "numpy 2.1.0", "Python", "ffmpeg" or the installation marker's sentence. The repair request built from a report then has to split that text back into a name and a version. That is guesswork: a version containing a space, a missing name or version, or the marker's sentence can be misread or slip through. Each reported problem should say what kind of part it concerns and keep a library's name and version apart, so repairs are requested exactly. Reports should read as they do today.

Right now `Problemas::anadir` takes a free-form `componente` string. It keys `cuenta_` by that raw string, but stores `sinControl(componente)` in `lista_`. `finales` then looks the count up by the stored, cleaned text. If a name carried a control character, the lookup would miss, and the "y N problemas más" line would be lost or wrong. On top of that, a plain string forces the repair side to parse "nombre versión", which is ambiguous for inputs like "numpy 2.1.0 x", "numpy " or the marker sentence.

I'll make `anadir` take a `Parte` (type plus name and version) and build a cleaned copy up front, with `sinControl` applied to `nombre` and `version` separately. The count is keyed by `limpia.texto()`, the same text the report shows and `finales` looks up, so the two can no longer drift apart. I keep `cuenta_` as a `QHash<QString, qint64>` keyed by text rather than hashing `Parte` itself. One bucket per displayed heading is exactly what the "más" line needs, and it avoids inventing a `qHash` for the type. Sorting moves from `std::tie` on the string to a pair of `parte.texto()` and `ruta`. Since `texto()` produces the same strings as before for Python, ffmpeg, the marker and "nombre versión", the report order should not change. `std::unique` now compares `Problema` values that hold a `Parte`, so equality on both probably needs a look. The overflow entry reuses the already cleaned `p` rather than cleaning again.

Everything that fed strings has to follow. `Tarea::componente` becomes an index `parte` into `Plan::partes`. The collector's `indice` dedups parts by their text and stores the `Parte`. Libraries are built from METADATA's name and version or the folder name. The hashing workers index `partes`. `probarMarca` passes a marker `Parte`. `Problema::linea` prints `parte.texto()`. `aReparar` should read the type and fields directly instead of splitting text.

Tests should pin down that `aReparar` asks for python, ffmpeg and `nombre==version` exactly once each, in a stable order. They should also pin down that the marker, an empty name, an empty version and a version containing a space ask for nothing. A worthwhile addition is a part whose name holds a control character and exceeds the per-part limit, to check that the "y N problemas más" line appears with the right count.